The lending feature's commands are not available from the tool today: its operation exists, but nothing registers its commands alongside those of the other features. Users want to run lending commands through the same tool as masterdata, import, volumes and the others.

Right now addFeatureCommands registers each feature's commands in turn: query, statistics, the find tool, masterdata, import, volumes and the rest. Every feature except import keeps its command beside its operation and only names it here; import's command is built inline. The lending feature has a header under lending/core, lending_tool.h, but addFeatureCommands never calls into it, so its commands never reach the tool. The fix follows the same pattern as qv::addMasterdataToolCommands. I include the lending header and call qv::addLendingToolCommands next to the masterdata registration. I don't define the commands inline here, because that would break the feature-owns-its-command convention. While I'm in the include block, I move catalogue/qvdb.h up so the includes sort alphabetically.

The tool test harness registers commands once, through a static initialiser that currently calls only qv::addMasterdataToolCommands. It needs to call the lending registration as well, or lending commands can't be exercised in that test. I should check whether any lending command name collides with an existing one, since registration order might then decide which one wins. A test should pin down that a lending command runs through the tool and produces its expected output.